Nothing stops two class records in the Python API table from sharing a name or a record id. When that happens, one class silently shadows the other in the module and in tools. Such a clash should be caught when the project builds, not found at runtime.

kClasses is a constexpr array built by class_views over an index sequence of length kClassCount, holding every class record in export order. Each view carries a name and an id. Nothing checks those fields against each other today, so a duplicate compiles cleanly and only shows up later as one class hiding another. Because the table is fully constexpr, I can check it at compile time. A constexpr function compares every pair i less than j and fails if either the name or the id matches. A static_assert then turns a clash into a build error with a clear message, which beats a runtime registration check that only fires on import.

A quadratic pair loop is fine for a table this size, and it keeps the check simple in a constant expression. It does assume that name compares by content in constant evaluation, probably as a string_view. I still need to confirm that type, because pointer equality would miss duplicates. An empty or single-entry table passes trivially. The test is simply that the current build compiles. Temporarily duplicating an id or a name should make it fail.